When a screen is deleted while one of its jobs is suspended, that job is supposed to stop where it waits. The case of one job of a screen awaiting another job of the same screen is not covered. In that case, anything the jobs keep in their coroutine frames must be destroyed exactly once. The waiting job must also finish, and no code after either wait may run. With a live screen, both jobs should still run to completion. Without this, objects held by abandoned jobs can leak or be destroyed twice.

An existing test deletes a screen while one of its jobs is pending. It awaits the job and checks that it reports done. It does not check what happens to locals in the job's frame. It also does not cover the nested case, where one job of a screen co_awaits another job of the same screen. In that case the inner frame is suspended on `later(1)` and the outer frame is suspended on the inner job. When the screen goes away, both frames have to be torn down. If the outer frame is never destroyed, its local leaks. If the inner frame is destroyed as part of ending the outer one and then destroyed again through its own path, its local is destroyed twice. I need to look at how Job cancellation and frame destruction actually work before deciding whether the code needs changes beyond the test.

To pin this down I am adding a small counting type, `Held`, which increments a `Tally` when it is constructed or copied and when it is destroyed. `HoldingScreen` has `inner()` and `outer()` jobs, each holding a local and bumping `reached` after its await. The test has two parts. In the first, creating the outer job should already give a count of two made objects. After the screen is deleted and the job awaited, the job should be done and the destroyed count should be exactly two. In the second, with a screen that stays alive, `reached` should be 2 and destroyed should equal made. That second check guards against the cancellation path also affecting normal completion. I do not assert `reached` after deletion because the screen object is gone. Exactly-once destruction is the stronger signal that nothing resumed past either wait.